The GPU bridge tests only exercise the permissive fake CUDA driver and a plain Vulkan device. On those, memory objects have exactly the size of their buffers and device copies finish at once. On a real GPU driver, memory objects can be larger than their buffers, dedicated memory can be preferred, and copies are queued on a stream. We want coverage that runs the bridge under those real-driver conditions, with poses given in device memory. It must check that every import keeps to the driver's contract. It must check that nothing is still pending when the bridge returns, so the frame read back is the one that was rendered. It must also check that a failed synchronisation after the scene-buffer copies counts as failure.

Today the bridge test fixture creates a temp directory in SetUp and then retains CUDA device 0. It has no way to change the environment before that context exists. The interop and denoiser tests are getting a strict export layer, which gives memory objects larger than their buffers and makes dedication preferred or required. There is also a strict CUDA driver that checks imports against the memory object's size, its dedication and the device that made it, and queues device-to-device copies until a synchronisation. The bridge should run under both. Both have to be in place before the context is retained, so I am adding a virtual prepare() hook that runs after mkdtemp. SetUp returns early on a fatal failure inside it, which is the same shape the interop fixture uses.

The strict driver needs to know which CUDA device matches the Vulkan GPU. That is how the bridge decides whether an import is allowed at all. So prepare() briefly brings up the Vulkan backend, creates the best device, reads its UUID with gfx::device_uuid, and tears it all down again. It then creates the layer with a granularity of 4096 and preferred dedication, creates the strict driver, and registers the UUID for device 0. A granularity of 4096 is chosen because the colour buffer here is 3072 bytes (kSize by kSize by 3). The test can then assert that the exported allocationSize is 4096 and that the memory is dedicated. That proves the layer is in effect and that the import still succeeded.

Teardown order matters. The bridge has to shut down and the caller's device allocations have to be freed before I check the driver. After that, breach_count must be zero, and live imports, mappings and allocations must sum to zero. Only then does the base TearDown release the context. The driver and layer are reset last, so their hooks outlive every call into them.

The main test hands the bridge poses that live in device memory instead of host arrays. After each update_scene_buffers call it asserts that the driver has nothing pending. It does the same after render_frame, before it reads the output straight from the device pointer, as another stream would. The checks on the content are relative. The box dead ahead makes the middle pixel of the row differ from its left edge by more than 40 (summed over channels). Moving the box to x = 100 brings that difference below 8, and so does turning the camera half a turn about y. Restoring both must reproduce the first frame byte for byte. A missed synchronisation would show up as a stale frame, and this comparison catches it.

I am also extending the existing shared-buffer test. I inject a single failure of cuCtxSynchronize (CUDA_ERROR_ILLEGAL_ADDRESS) and expect update_scene_buffers to return false, with exactly one CUDA API log line naming that call. The copies did not arrive, so the call must not report success. The bridge itself probably still needs a look here. It has to synchronise after its copies and before handing the frame on, and treat a failed synchronisation as failure. It also has to import with the memory object's full size and its dedication, not the buffer's size.

One edge case to watch: the later update() and render_frame calls still have to succeed after the injected failure, which shows the failure leaves the bridge usable. The strict layer header and the driver's pending() and live_* counters come from shared test support, which the interop and CUDA driver tests are adding as well.